Several source files no longer match the project's formatting conventions. Lines run past the column limit and wrapped continuations sit off the alignment the formatter expects. Reformat them so the code is uniformly formatted and a formatting check passes cleanly. Behaviour must not change.

In this file, two spots are laid out differently from what the formatter would produce. In parse_proxy_variable, the expression assigning basic_credentials is split after the second concatenation, with the password term aligned under the username term. In build_proxy_table, the first_counting lambda puts its trailing return type on its own line. Other files have the same drift: long lines, and continuation parameters that are off by a couple of columns. The likely cause is hand edits made without running the formatter, or a limit that was set later. I will rerun the formatter rather than adjust lines by hand, so the result matches whatever it emits.

Nothing semantic changes. The credentials are still only set when the password is non-empty, and the lambda keeps its capture and its optional return type. No new test is needed. The existing proxy parsing tests should pass unchanged, and a clean formatter check is the real confirmation.